The project context panel rebuilds every guide row and every saved-item row whenever it refreshes, even when only one guide or item came, went or changed. Rows that did not change should keep their existing widgets, so that adding a memory or syncing leaves the other rows untouched. This avoids needless churn and flicker, and it keeps widget identity stable for tests.

Today refreshGuides clears m_guideRows with Form::clear and then builds a fresh QWidget for every LocalGuide, with its dot mark, path and character count. refreshItems probably does the same for m_itemRows. Saving a new item therefore throws away all the existing item rows and all the guide rows, although nothing in them changed. I want the rows keyed: guides by relativePath, items by id. Each row also gets a content signature; for guides that is the character count plus the synced flag. Only rows whose key is new, or whose signature differs, are rebuilt. A KeyedRows helper fits this, since other views are getting one for the same reason. Here the view holds a KeyedRows per list in a unique_ptr, which means the header needs <memory> and a forward declaration.

Row construction moves into guideRow and itemRow, which take the parent widget, so a builder lambda can call them lazily. The header then needs LocalGuide and ProjectContextItem, so it has to include GuideDetection.h and ProjectRecords.h. The signature must capture everything the row shows, or a stale row will survive. For guides the synced state matters, because it drives both the DotMark and the rowText. The test should add an item and then check that there are four itemRow widgets, that the three earlier rows are the same objects, and that the guideRow list is unchanged.